After a login times out, the user can press login again, perhaps with a different account. If the first request's answer then arrives, it is still handled: the earlier account's reply is stored under the newly typed name, and the SIP account that results is wrong. A late answer should still log in when nothing has changed since it was asked for. Once the user has pressed login again, it should be ignored.

Right now `StartLoginThread` captures the URL, the form and a `QPointer` to the login dialog. It runs `HttpPost` and resolves the host on a worker, then uses `PostWhileAlive` to hand the result to `HandleLoginReply`. Apart from an abort, the only thing that can stop that hand-off is the dialog going away. There is a good reason late answers are accepted: a test already checks that an OK arriving after the timeout is still handled. I can't drop every late answer, and I can't simply abort the worker when the timeout fires. What's missing is a way to tell whether the answer belongs to the most recent press. Comparing login names would fail when the same name is pressed twice. So I'll have the dialog count presses (`LoginAttempt()`) and capture that count when the thread starts. On the GUI side, the answer is dropped unless `g_pages.loginDlg` still exists and its count is unchanged. A null dialog at start gives 0, and such an answer is then dropped by the null check. I'm also updating the includes to the headers' new `pages/` and `platform/core/` locations.

The test should delay the reply for "demo" and fire the login timeout timer. It then presses again as 张三 and waits until no workers are running, then processes events. At that point the session should hold 张三 with SIP user 60003, and the engine should have exactly two accounts: the local one and the later press's account.